The fake bank/police service used in tests only refuses a record when the record starts with "RIFIUTA". We need a way to make it refuse chosen real records, identified by contract number, so tests can cover partial rejections of ordinary, well-formed data.

Today the fake server checks each record's length first. It then rejects a record only if the text begins with "RIFIUTA", and every other record comes back with a positive esito. That forces a test to write a specially tagged record to trigger a refusal. Tests that go through the real code that builds the records, such as the new police communications and exit-check windows, can't easily do that. I'll add a public QStringList, daRifiutare, next to the credentials and the Modo fields so a test can set it directly. A record is refused when its first field, meaning the first 50 characters trimmed, is in that list. The existing "RIFIUTA" rule stays in place.

The length check still runs first, so a record with the wrong length keeps its "Lunghezza errata" error even if its number is in the list. The 50-character width for the contract field is my assumption about the record layout, and it still needs a check against the record format. Trimming matters because the field is probably space-padded. A test should show that a listed contract gets the refusal error and that the records around it are still accepted.